The DWARF reader copies every name it collects (of types, members, enumerators, globals and units) into its own string, so many entries naming one long string blow up memory. The current guard is a byte budget, after which later names silently read as empty and such variables are dropped, so a large but genuine file can lose names. Each distinct string of the file should be held once and shared by every entry that names it. Real files should never lose names, and only pathological overlapping input should fail, with "DWARF: DWARF data too large". The fixture tests must keep passing.

Today GlobalVariable, Member, Enumerator and TypeInfo all own a std::string name, and GlobalVariable also owns a unitName that repeats for every global. dieName returns a fresh copy through copyName, and unit names go through copyUnitName. Each has its own budget, and both run out quietly. I am switching all of these to std::string_view into a store owned by DebugInfo. The reader keeps a map from the source text's first byte to the stored view, so a repeated name costs nothing. When the budget is exceeded, the load fails loudly with a ParseError instead of reading as empty. Because DebugInfo now owns the text its views point to, it needs a copy that rebuilds its own names, while moves stay defaulted.

In this test file, the fixture tests were written against std::string members and no longer compile as they are. std::string_view converts to std::string only explicitly. So `const std::string field = g.name.substr(7)` has to become direct initialisation, and the same goes for the unitName local. Inserting into a std::set<std::string> needs emplace, and indexing a std::map<std::string,int> needs an explicit std::string key. namesMatch builds the length-prefixed C++ encoding with `to_string(size) + global`, which has no operator+ for a string_view, so I take the parameter as a view and append to the to_string result. The helper that checks objects at address zero needs the same change.

The tests should keep pinning the same behaviour: bit-field masks resolved by member name, the set of C++ names collected per variant, and a variable emitted by two units collected exactly once, with a unit name that still contains "other.cpp". That last case now reads unitName through a view, so it also checks that the shared unit name survives into the result. A separate test, probably elsewhere, should check that a copied DebugInfo's views point into its own store, and that overlapping-suffix input raises the new error.